Saving a main context whose objects carry large text or data, such as a message body of megabytes, writes the whole thing on the main thread. The UI freezes while it runs. Large saves should instead reach the file without holding the main thread. Later saves and batch operations must still land in the order they were made. Anything written this way must reach the file before the store closes or the application exits, because it is the user's data.

Today SqliteStore::write runs the body in one BEGIN IMMEDIATE transaction on the writing connection, on whichever thread calls it. A main context's save therefore blocks the UI for as long as a huge value takes to write. I want the store to own one writer thread per store, a DedicatedThreadQueue named "chatstore-write". It is created lazily under its own mutex on the first write handed over, so stores that never get a large save pay nothing. Writes queued there run one after another. I expose waitForWritesBehind so callers can order themselves after them: a batch operation, or a save that deletes rows or changes memberships, waits first. Doing this in the store rather than spawning threads per context keeps a single file-level ordering. The write mutex still serialises against other writers.

The delicate part is lifetime. In the destructor I reset the queue before the checkpointer, the pool and the writer are torn down, so pending work lands before the connections close. A store kept open to the end of the process would otherwise lose its queued writes. For that case a post routine, registered once, locks the registry, collects the live stores and waits on each one's queue. Separately, I add readStoredValue so a value that a bounded fetch left out can be read whole on any thread through a pooled reader. It returns nothing for bad ids or columns, or when the row is missing. Tests should check that queued writes are in the file after the store is dropped. They should also check that a batch run after a big save sees that save, and that readStoredValue returns an empty Value for an out-of-range column.